When a row is picked in the document list, the page shows whatever document is now stored under that number. If the document was replaced or changed after the list was read, the user sees a different document with no warning. The page should say when this happens.

At present ListaDellaPagina links the list to the page both ways. A chosen row is loaded into the page by its number and nothing more. The list is a snapshot taken when it was read, but the page reads the stored record. So if someone deletes a document and saves another under the same number, or edits its customer or document fields, the page quietly shows a record that does not match the row the user clicked. I want a private const check, DocumentoDellaLista, that compares the customer and document fields shown by the page with those of the list's current row. It returns false when they differ, and the page then tells the user.

Comparing these identifying fields is cheaper than reloading the list on every pick, and it keeps the list where it is. It also catches both cases: a document replaced under its number, and one changed in place. I still need to confirm which fields ComPag exposes for the comparison. I also need to check what happens when the list has no current row. A test should change the document stored under a listed number, select that row, and expect the notice. A row that is unchanged must not raise it.